The manager's rule-search settings (confidence, CP threshold, buffer sizes, work mode, frame width) are loose fields, and startRuleSearch takes six positional numbers that are easy to mix up. Group them into one settings value that callers pass whole and read back together.

Today TMainManager keeps confidenceLevel, cpThreshold, finishBufferSize, subBufferSize, workMode and frameWidth as separate members. startRuleSearch takes six bare arguments, and tests and the evaluation display read those members one by one. Two neighbouring doubles or ints can swap at a call site without any complaint from the compiler. A single searchSettings member bundles the six values, with confidence as the field name. Calls then become startRuleSearch({...}) and reads become m.searchSettings.frameWidth. That keeps brace-initialisation in the same argument order, so every call site changes mechanically. Adding setters instead would leave the scattered state where it is. ProjectSettings already bundles similar numbers, but it probably carries more than a search needs, so I keep the two separate.

The rule-search code, bootstrap, project load/save and the display all need updating, along with every test. In this shift-mode scan test the checks stay the same. After a search with work mode 1 and width 4, storage->width is 6 and searchSettings.frameWidth is still 4. The test should pin down that frame width and the stored object width stay distinct.